The report rendering test file does not follow the project's agreed code style. Some lines run past the column limit: the A4 MediaBox check and the loop in the lambda that normalizes the read-back texts. The closing namespace comments also use one space before the "//" where two are expected. This file should be brought into line so the style check passes and the whole tree reads consistently. Test behaviour must not change.

This file is one of several being reformatted to a single style. The others get the same treatment: long statements are wrapped, two spaces go before trailing comments, and a few identifiers are renamed elsewhere. Here only layout changes. The EXPECT_TRUE that checks the MediaBox against the A4 portrait pattern is too long, so I break after the opening parenthesis and put the text.contains call on its own indented line. The range-for inside the normalized lambda holds its whole body on one line, so I move the body onto the next line. The two closing "} // namespace" comments, one for the anonymous namespace and one for mdr::print, get two spaces before the slashes.

The risk is in the regular expression. I copy its string literal unchanged, including the doubled backslashes and the 59[45] / 84[12] ranges, so the check still accepts A4 in points. The NFKC normalization and the tab-to-space replacement in the lambda stay the same. I add no new test. The existing tests, including the one that expects the title "試算表", are the check: they should still pass unchanged. The style check on this file should then have nothing left to report.